The spreadsheet's outline support today is only subtotals, outline level and show/hide detail. These are bundled in with sort, filters and pivot tables. Users also need to group and ungroup rows or columns by hand, clear an outline, change the outline settings, build an outline automatically, and consolidate data. This matches what the data menu offers.

Right now the step declarations list subtotalStep, outlineLevelStep and detailStep under "Data tools (steps/DataSteps.cpp)". That file also holds sort, autofilter, advanced filter and pivot, and it includes Outline.h for the subtotal, outline level and detail code. Adding manual grouping, clearing, settings, auto-outline and consolidation there would make the file much larger, and it would mix outline logic with filtering. So I'm moving the three existing outline steps into their own source file, OutlineSteps.cpp. The new steps go beside them: outlineGroupStep, clearOutlineStep, outlineSettingsStep, autoOutlineStep and consolidateStep. In the header I regroup the declarations under a matching comment. In DataSteps.cpp I drop the subtotal, outline level and detail bodies and the Outline.h include, and I update its top comment.

The new steps probably still need to be registered in the step dispatcher. The build also has to compile the new file. Subtotal's behaviour must not change in the move. That covers its errors when group, func or cols are missing or outside the range, its "not enough rows" check, and the detail-level-2 / group-total-level-1 outline. A test should check that, and should exercise each new step once.